Leaving full screen in the video window freezes the UI when the window manager is slow to let go of the window: the player blocks until it does or the wait runs out. If the wait runs out, the grid can stay black. Leaving full screen should give the main window back at once and put the video back into it when the manager lets go. The UI must keep responding meanwhile.

Today, leaving full screen hides the window and calls WaitForWindowRelease, which spins the UI thread until the manager has let go or the window_release_ms timing runs out. Then it reparents into m_pHomeStack and shows the main window, whatever the wait returned. A manager that lets go after that timeout can pull the window out of the main window again, and the grid stays black. I keep the blocking wait as the fast path. When it returns false, I add a non-blocking companion in this header. It takes a callback that runs on the UI loop once the manager lets go, or on the loop's next round if it already has. The watch object it returns is a child of the window, so deleting it cancels the callback.

This lets the caller cancel cleanly if the user re-enters full screen before release. The video screen then deletes the watch and leaves the saved home geometry alone. I also document that both calls use the player's display (PlayerDisplay.h). That is the one StayOnTop and startup now share, so the check probably needs to look at that display rather than one opened from DISPLAY. A test should pin down three things. The callback fires exactly once after release. It fires on a later loop round when the window is already released. It never fires when the watch is deleted first.